On KDE Plasma, when Horalet's own Plasma widget is already showing the clock, the tray icon shows up too, so the time appears twice on the panel. The tray item should step back and let Plasma hide it while that widget is present. It should come back when the widget goes away.

Right now StatusNotifierItem::status() always returns "Active", so Plasma's tray has no reason to hide the item, even when our widget already covers the clock. The fix is to let the item report "Passive", the status Plasma's tray tucks away. I'm doing it that way rather than dropping the item or unregistering. That keeps the D-Bus registration, the menu and the host-gone handling in DesktopStatusItem untouched. I'll add a passive_ flag with setPassive() that emits NewStatus only when the value actually flips, so hosts see a status change once.

DesktopStatusItem needs to own a watcher for the widget's presence. It's a unique_ptr member, created from PlasmaWidgetPresence::forSession after the no-bus early return. Its callback drives setPassive(). A test should pin down these points. status() is "Passive" while present and "Active" after removal. A repeated identical notification emits no second NewStatus. Without a session bus, no watcher is created.